With a group's large file open (a million records), every redraw of the map, the phenology chart or a query goes back to the disk for most of it, because the SQLite page cache is too small to hold the file. The cache should be large enough that these reads come from memory again. Spreadsheet and association/Darwin Core exports, which read every row once, should not fill that cache with rows nobody reads again. Afterwards the cache must return to its large size.

Today `Conectar` sets `PRAGMA cache_size = -65536`, which is 64 MiB, both on the first open and on the reopen after a schema check. A file of a million records takes some 250-300 MiB, so the map and the queries keep evicting pages. I'll raise this to -524288, half a GiB, as a shared constant. SQLite only takes pages as they are read, so small files cost nothing extra. The risk is the full-table passes: a spreadsheet or an export would fill that cache with rows read once. So I'm adding a small RAII guard. While it lives, the cache drops back to -65536, which keeps the joined tables cached, and lowering the size frees the surplus pages at once. Its destructor puts the large size back. On a server, or with no open connection, it does nothing. It remembers whether it actually lowered the cache, so it never restores a setting it didn't change.

The guard goes inside the progress blocks in `CrearHojaCalculo` and in frfitxer's two export buttons. The session test in tst_frcons should check, on a local file only, that `PRAGMA cache_size` reads -524288 after a spreadsheet is either written or cancelled. That shows the destructor restores the size on both paths.